The program page polls servo memory through its own timer. Each tick posts a job to the servo bus through a poll slot, and the page decides for itself when to start and stop. The debug page and the bus now share one way to run a job at a fixed period on the bus: a tick is skipped while the previous one still waits, and polls are throttled while the port is gone. The program page should poll through that same mechanism too, keep polling only while it is shown, and otherwise report memory exactly as before.

Today ServoPG owns a timer, poll, whose static callback PollMemory(void*) casts its context back to the page. That callback calls host.Bus().PostPoll with the page's pollSlot. PostPoll is where the bus used to drop duplicate queued polls and limit polling while the port is gone. The bus now offers Every(period, job) instead. It returns a Periodic that can be started and stopped, keeps a due time, skips a tick while the last job is still queued, and allows one job per kGonePollPeriod while the port is gone. PostPoll and its slot belong to the old scheme, so this page has to move to Every.

I create the periodic in the constructor, after BuildControls, with kPollPeriodMs and a job that calls PollMemory. Every starts the periodic immediately. The page must not poll until it is shown, so I stop it right after creating it. StartPolling and StopPolling just forward to poll->Start and poll->Stop. Start returns early if the periodic is already registered, so a repeated show does no harm. PollMemory becomes a plain member function that runs on the bus thread. It calls program.Poll, increments pollTicks, returns if the report holds nothing, and otherwise queues ShowPoll back to the GUI thread as before. The member declarations in the header still need to change: poll becomes a unique_ptr to Periodic, pollSlot is probably no longer needed, and PollMemory loses its void* parameter. The ParameterFile, ProgramTexts and ValueCoding headers now live under servo/, so those include paths change too.

The destructor still needs a check. The periodic must be stopped before the page goes away, or a queued job could capture a dangling this. A test should pin down that no poll runs before the page is shown and that pollTicks advances once polling starts. It should also confirm that ticks stop after StopPolling, and that an empty report triggers no ShowPoll.